The little-endian decoding of the files' 16- and 32-bit fields is written by hand in more than one unit, and the 128-bit integer type is declared privately elsewhere. I want one shared definition of each in the basic-types header, so that every unit decodes the file format identically.

Right now the archive unit keeps its own `le32` helper and builds 16-bit values inline with `p[0] | p[1] << 8`, both in `decode_entry` and when it reads the trailer's entry count. The sprite unit declares its own `__extension__ using wide_int = __int128`. The byte-order rule really belongs to the file format, and the wide type belongs to the arithmetic the library shares. So I'm moving both into `detail` in the header that every unit already includes. I'm adding `read_le16` and `read_le32`, which return `WORD` and `DWORD`, plus an `int128` alias, and I'm noting that the alias is a GNU extension.

The callers change as follows. The archive unit drops `le32` and brings in the two readers with using-declarations, keeping its existing `LONGINT` casts. The sprite unit aliases `wide_int` to the shared type. The decoded values must not change. In the 16-bit read, `p[1] << 8` promotes to int and is then narrowed to `WORD`, exactly as the inline form does today. A test should decode known byte sequences, including ones with the high bit set in the top byte, and check that entry and trailer fields read the same as before.